When `--frames` or `--frame-ms` gets an out-of-range value, the error only says a whole number is expected and never states the allowed range. Users end up guessing the limits. The error message should name the accepted minimum and maximum for each option.

Today `ParseOptions` checks `--frames` against 0 and `kMostTurns`. It checks `--frame-ms` against 0 and a bare literal 60000. On failure, both return a `Fail` message that says only "takes a whole number", so a user who passes 200000000 frames, or 90000 ms, learns nothing about the bounds. I'll put the range into each message, building the text with `std::to_string` from the same values the comparisons use. The printed limit then can't drift from the checked one. That argues for giving the frame-ms ceiling a named constant, `kMostFrameMs`, next to `kMostTurns` in the runner header, with a comment that it is a minute. Then the check and the message share one source, and this file needs `<string>` included for `std::to_string`.

The bounds themselves stay inclusive and unchanged. Negative values and values above the maximum fail, and 0 and the maximum both pass. I'm not sure how `WholeNumber` reports non-numeric input. If it returns a negative sentinel, that input also gets the new range message, which probably still reads sensibly, but it's worth a look. Tests should pin the exact message text for `--frames` and `--frame-ms` at max+1 and at -1, and should check that 0 and the maximum are accepted.